When a sensitivity reference file records its own deflection sensitivity outside the range any detector has, kaldex-fit and the fit dialog give no clear reason for refusing it. They should name the file's own sensitivity and the allowed range, so the user knows it is the file's recorded value that is bad and not the contact slope.

Today SensitivityFromHardSurface fits the contact slope first. Only after that does it check both the file's sensitivity and the derived one against kSensitivityRange, and it always keeps the derived value. So an absurd file value like 1e-44 gets reported as "its contact slope gives … nm/V". The message even has to hedge that it could be the file's own sensitivity or its ramp. I want to reject an out-of-range fileSensitivity up front, with status SensitivityOutOfRange and no sensitivityNmPerV. A derived value from an impossible input calibrates nothing. But the caller then needs the file's value to name it, so FileSensitivityReference should carry fileSensitivity.

In the tool, SensitivityOutOfRange splits on whether `taken` is set. If it is set, the message names the contact slope. If not, it names the file's own sensitivity and the range. Both messages still return 2. The dialog needs the same split. Tests should pin down that the 1e-44 case has no value, and check the exact message text in both the tool and the dialog. They should also check that the output file stays untouched and the dialog's box keeps its value.